The contest engine's reset still rebuilds the previous-QSO grid rows, although those rows belong to the window side, and everything shares one module-wide state header. Engine state and window state should be separate, so the engine and its tests stop depending on window globals.

Today `ClearLogAndGrid` in the reset code does two jobs under the module lock. It empties `g_logIndex` and `g_workedBands`. It also rebuilds each of the three `g_gridRows`, giving each its entry from `g_bands` followed by four "-" cells. The grid rows are display state, which is the only reason the engine has to see window globals. I am splitting the shared state header into engine, window, report and settings parts. Once that is done, the engine side should only clear the log. I could leave the grid in engine state, but that keeps the engine tied to the windows code.

So I move the row rebuild into the previous-QSO view file, next to `FillGridRows`, and keep the same lock and layout. `ResetStats` calls it straight after `ResetContestState`. The two steps take the lock separately. Between them, readers briefly see an emptied log while the old rows are still there. That is probably harmless, but it needs a look. `g_bands` still has to be reachable from the window side, and every include of the old header needs updating. A test should check that after `ResetStats` each row is its band followed by four dashes.